Engine and app code include the SDL driver header directly, so the rest of the engine depends on one particular platform. We want code outside the platform layer to depend on a platform-neutral backend interface. The CHIP-8 wait loop also tests escape with a bare 0x8000 bit.

The CHIP-8 wait loop, Chip8KeepWaiting, includes the SDL driver header and checks escape by testing the held joystick bits against a literal 0x8000. That value only matches because the input table maps VXE_KEY_ESCAPE to 0x8000, and nothing ties the two places together. The include is the bigger issue. It is one of several spots across the engine where callers reach straight into the SDL driver. Once the platform sits behind a neutral backend header, any SDL-specific header pulled in here keeps the coupling alive.

So I switch the include to the backend header. I compare against a named escape bit, the same constant the input table now uses, so the value is defined once. I don't add a new local define, because that would just be another copy that can drift. Other files need the same include swap, and some probably need controller.h or clock.h added explicitly where the SDL header used to bring them in. That transitive coverage still needs checking. A test should confirm that holding escape makes the wait return 0 and that the joystick mapping still puts escape on the same bit it tests.